The MP4/3GP writer keeps its sample tables either in a temporary table file beside the output or in memory. Only short recordings are exercised today, so nothing checks what happens once the tables grow past their first 2 KB piece. A long interleaved H.264 plus AMR recording should come out byte-identical in both modes. It should leave no stray table file, and it should read back with the right sizes, timestamps, key flags and seeking. Writes to a handle with no matching track, or to a read handle, should be refused with the proper error codes.

Today the table tests check two things: two writers can share one folder, and failed opens leave no table file behind. Those recordings are short, so each table probably fits in its first piece. I can't tell from here whether the writer carries tables correctly across piece boundaries. That is where errors in offsets, counts or chunk grouping would most likely hide. The same question applies to the table-file mode (open mode 1) and the in-memory mode (open mode 2).

I want a helper that writes a long recording: 1,500 H.264 samples and 1,500 AMR frames, interleaved one by one. That should push every table past its 2 KB piece. Sample sizes vary as 10 + n % 50 so the size table can't collapse to a constant. Every 25th sample is a key frame, which gives the sync table real entries. Each key frame is preceded by SPS and PPS units. Only the first set should end up in "avcC". Writing the same recording in both modes and comparing the files byte for byte is the cheapest strong check. Hand-parsing the stbl boxes would be brittle and would mostly repeat what the reader already does. Byte equality alone only proves the two modes agree, though. They could be wrong in the same way. So I also read the file back through the reader, and where ffprobe is available (QX_FFPROBE), I compare codec names, frame counts and durations against an independent parser.

The expected values follow from the inputs. Video uses a 90000 timescale and a 3600 duration per sample, so sample n sits at n * 3600 and the track lasts 60 seconds. AMR-NB frames step by 160, which gives 30 seconds. The first video read returns the parameter sets from "avcC" with 3-byte start codes, ahead of sample 0. After that, each sample is a start code, a NAL header and its payload, so its size is 3 + 1 + 10 + n % 50. I check one payload byte, the key flag and the timestamp. For audio I check the 32-byte size, the last byte and the time, and that one more audio read reports kMp4End. An exact seek (mode 3) to 30000 ms must land on video sample 750. I also pin the brand bytes after the size and type fields: "3gp6", minor version 0x300, then "3gp6avc1". Counting exactly two files in the folder after both writes confirms that the table-file mode cleans up.

A second test covers refusals. On a fresh write handle with no tracks, an audio write should give kMp4NoAudio and a video write kMp4NoVideo. Adding an MPEG-4 visual track with zeroed setup fields should give kMp4BadArgument, and so should a copyright with language "EN". On a handle opened for reading, both adding a track and writing a frame should return kMp4WriteMode. I still need to look at the writer and confirm it reports exactly these codes in this order of checks. If it doesn't, the validation there has to change along with the tests.

The only other change in this file is an include for std::vector, which serves as the read buffer. 4096 bytes is plenty for the largest sample here. I stop the long test with HasFatalFailure after the helper runs, because the helper uses ASSERT inside a void function, and comparing half-written files would only add noise.